When the stream connection drops, the engine reports the stream as disconnected after only a few seconds of reconnect attempts. A server restart or a short network outage therefore ends the broadcast even though it would soon have come back. Retries should continue for about a minute, with the later attempts about 5 s apart, before a single disconnect is reported. A recording running at the same time must be unaffected: it should stay live and, once stopped, leave one complete, readable file. The existing lost-connection test should hold the engine to this.

Today lostConnectionIsRetriedThenReported starts only the stream, stops the local server and waits up to 60000 ms for LMR_EVENT_DISCONNECTED. It then checks three things: at least 2500 ms passed, the disconnect came exactly once, and no CONNECT_FAILED was raised. That lower bound matches the current short retry schedule. It bounds only the shortest time, so a schedule that gives up after a few seconds would pass, and so would one that keeps going much longer.

The wanted behaviour is roughly a minute of attempts. I'll make the wait 90000 ms so a slow last attempt still gets a verdict rather than a timeout. I'll also check the elapsed time on both sides, at least 59000 and under 75000. A bare higher minimum would still let an engine that retries far too long pass, and with a cap at 75000 it fails with the measured time in the message. I'll also read LMRGetOutputStats for the stream and expect LMR_OUTPUT_STOPPED, so that giving up actually leaves the output stopped.

The other half is the recording. I'll point p.recordPath at a folder under m_data and start recording right after streaming. Once the stream is reported lost, the record output should still be LMR_OUTPUT_LIVE. I'll read its connectedMs before stopping, because that is the reference duration and stopping may change the stats. After LMRStopRecording I'll wait for the record STOPPED event, expect exactly one file in the folder, and probe it. Its duration must exceed connectedMs/1000 minus 2.5 s. That slack covers encoder start-up and the final flush, but it would still catch a file cut short when the stream failed. I expect the recordings and probe helpers used here to come from the test support, but I still need to confirm they exist there.

Most of the work is in the engine. The reconnect schedule in Outputs::reconnectLoop probably needs its total time raised and its delay capped near 5 s, and logging each attempt will help when this test fails. The test now runs for over a minute, so its per-test timeout needs a look.